The test host's frame host can only give a plugin an 8-bit RGBA input texture. A 16-bit composition hands plugins a float texture whose colours can rise above alpha, and neither plugin is ever exercised against that. We want the frame host to be able to present the same picture either as today's bytes, as a float texture with colours doubled and left over-bright, or as that float picture clipped to alpha. Switching between these should keep the last picture and the padding correct. The odd-host-state test and the soak can then check that plugins behave well under over-bright input.

Today `FrameHost::UploadInput` builds a local vector of rows, either copied as-is for a top-left origin or flipped with `FlipRows`. It then sends that vector with `glTexSubImage2D` as `GL_UNSIGNED_BYTE` into `inputTexture_`, which is `GL_RGBA8`. The picture is gone once the call returns. `SetStaleInputFiltering` writes its stale mipmap levels as `GL_RGBA8` as well. Nothing can describe a 16-bit composition's input, where colour may exceed alpha, so the plugins' handling of it goes untested.

I want a three-way setting instead of a bool. kBytes is the RGBA8 picture, as it is now. kOverBright is an RGBA32F texture with each colour doubled (2·byte/255) and alpha at byte/255. kClipped is the same float texture with each colour taken as the min of the doubled value and alpha, which is the premultiplied picture a key should see. The clipped form gives the plain twin a reference. A plugin fed the over-bright picture should then draw what the plain twin draws from the clip.

Changing between the byte and float ranges changes the texture's internal format. That means `glTexImage2D` over the whole hardware size, which wipes the picture. So I keep the last uploaded rows in a member, `inputRows_`, in GL's row order, and split the upload itself into `UploadRows`. It picks the byte path or computes the float texels from the kept bytes. Storing the bytes, rather than only converted floats, lets every range be derived from one source. It also makes a switch between kClipped and kOverBright just a re-upload, with no reallocation. When the format does change, I reallocate at `inputHardwareWidth`×`inputHardwareHeight` from a zero float buffer, so the padding is transparent again in either format. Then I re-upload the picture if one has been uploaded.

Edge cases. Setting the same range must be a no-op. Before any upload, `inputRows_` is empty, so there is nothing to re-upload. Stale mipmap levels made in the old format would leave a mipmapped texture incomplete next to a level 0 in the new one. So a format change clears `staleLevelsMade_`, and `SetStaleInputFiltering` builds its levels as `GL_RGBA32F` when the range is not kBytes. The byte shades it passes are still normalised by GL, so they keep their meaning. `Destroy` has to reset the range to kBytes and clear the kept rows, so a reused host starts as made.

Beyond this file, the header gains the enum and setter, the private helpers and the two members. The odd-host-state kinds need an "over-bright" entry in the name table and the parse error's list. In the soak, a pair is chosen over-bright by a dice roll when that kind is enabled, and both twins start at kClipped. The odd twin is then fixed for the pair. Where the over-bright kind actually switches the odd twin to kOverBright still needs a look in the odd-state rendering code. Plugins filter their input before clipping it in places, so comparisons need some tolerance. The soak allows up to 48/255 for the key's refined edge along an over-bright outline. The odd-host-state test allows 1/255 for its light-body case.

The test should pin three things. First, the twin given the over-bright input draws within that tolerance of the twin given the clip, frame after frame. Second, the host state is left as found. Third, the input really is substantially over-bright, so the case cannot pass trivially. I count colour values above 128 when the test picture is composited over its backdrop with alpha 255, and require them to exceed three tenths of width times height.